Solve leaves only each case's final results in "<k>.res", so nothing downstream can see how a case got there: the states along its load path, how each was reached, or where a case that did not converge stopped. We want those states available for charting, and read back as trustworthy as the results are.

This header holds the handoff between the suite's steps. The head comment says what each step leaves in the working folder: Model.dat, Comomb.dat, "<k>.unf" from Forces, and "<k>.res" from Solve. Each .res name comes from resultFileName. There is no name yet for a file holding the states along a case's load path. readCasePath needs one name for it, shared with Solve, which writes the file. So I am adding pathFileName next to resultFileName, with the same "<number><extension>" form, giving "7.pth". I am also extending the head comment so the list of files Solve leaves stays complete. Building the name by hand at each call site would invite drift between the writer and the readers.

The path file is refused on a wrong case or model "as the results are". So it probably goes through the same origin check as the results file and the same Solve record. That still needs a look. A test should check that pathFileName gives "<k>.pth" across the case range up to highestCaseNumber, in step with resultFileName.